In the text viewer, the pointer line, the frozen rows, the frozen columns and their corner can only be moved with the keyboard. Users want to drag them with the mouse instead. A press on an overlay should move that overlay and should not place the caret in the text underneath.

Right now TViewText::mousePressEvent always maps the press point to a line and column and calls SetCaret. There are no move or release handlers. The text widget knows nothing about the form's overlays, and the overlay geometry (FescueTop, TopSqeezOffset, LeftSqeezOffset) belongs to the form. So I'm keeping the hit testing in the form. The view only asks through a callback, OnOverlayPress, whether the form claims the press. If it does, the view sets a drag flag, returns before touching the caret, and forwards each move and the release through OnOverlayDrag. The flag is cleared on release. Subclassing the view, or handling this with an event filter on the viewport, would spread the state around more than two std::function hooks that match the existing OnScroll-style callbacks.

The form decides what was hit. The pointer takes priority, then the corner where frozen rows and columns overlap, then rows, then columns. Each drag works from the starting offset plus the mouse delta, clamped at 0, and the pointer moves in whole lines. While I'm in here, the pointer line should also be recomputed on scroll and follow a selection.

The test should send synthetic press, move and release events to the viewport. It should check that the rows move by the mouse distance, stop at home, that the corner moves both ways, that the pointer snaps to lines, and that the pointer follows a selection.